The quantity dialog looks up an item's pack size from the common database again for every location and batch row it converts. A single showing can therefore mix pack sizes if the capacity table changes partway through, and it repeats the same lookup many times. Within one showing, every row should convert stock with one pack quantity per item and packing type. Each new showing must still read the current pack size, so that an edited capacity is picked up the next time the dialog opens.

Today `frmQuantity::PackQuantity` turns the packing type id into a number, runs `quantitysql::PackQuantity` through `LookUp` on `Session().CommonDb`, and returns the result as a long, or zero when the lookup gives nothing. It does this on every call. Every location and batch row that converts its stock makes its own query, so nothing ties the rows of one showing to the same figure.

I will keep a map on the form, keyed by the item id and the numeric packing type and holding the pack quantity. `PackQuantity` checks the map first. On a miss it queries and stores the result, including a zero result, so an item that has no capacity row is not queried again. The key uses the parsed number rather than the raw string, so different spellings of the same id share one entry. The cache must not outlive a showing. A dialog-wide or session-wide cache would make the later part of this change fail: it would keep an old carton size after someone edits `aPackingTypeCapacityDetail`. So I clear it in `Form_Load`, next to the other per-showing state such as `PopupGrid` and `OverRequestConfirmed`. The header also needs `<map>` and `<utility>`.

The test should pin down the reset across showings. I set up a carton line of TEA100 with 36 units left in location 1. I open the dialog, move to the quantity column and type more than is available. With cartons of 12 the message should say "Only 3 items available in this location". Then I change the capacity to 6, reopen the dialog and type again. The message should now say 6. If that second message still said 3, the cache would be leaking from one showing into the next.